Describing a worksheet list (--describe with --worksheet-file) should give one JSON object per line, but the list reader only knows sheet rules. It accepts just A, B and C, keeps every coordinate inside the drawing's bounds, and stops at the sheet's exercise limit. A description is not a drawn sheet, so those rules get in the way. It should take any number of lines and any 32-bit whole coordinates. It should also read the figures with a plane: A B C P, A B C D E and A B C D E F. Reading for sheets must stay exactly as it is.

Today ParseExerciseList hands each line to ExerciseOf. That function takes only the letters A, B and C, then "cuadrantes" or the end of the line. PointOf checks each coordinate against kListAbscissaLimit or kListDistanceLimit and reports "queda fuera del dibujo". As the lines are parsed, the list is refused once it has more than kListMaxExercises exercises. All of that is right for a printed sheet and wrong for a description. So I want the caller to say which way the list is read. I'll pass a reading mode down through ParseExerciseList, ExerciseOf and PointOf, and default it to the sheet reading so existing callers stay untouched. I could have written a second parser, but the tokenizing, the fault messages and the "cuadrantes" handling are shared, and a copy would drift.

The number reader has a hidden trap for the 32-bit check. It stops growing the value once it reaches 1000000000 and just consumes the remaining digits. Take an eleven-digit input such as 21474836470. After ten digits the value is 2147483647, growth stops there, and that value passes an INT32_MAX test. The input would be silently accepted as the maximum. If I raise the cap to 10000000000, any value that stops growing already lies beyond the 32-bit range, and the value still fits easily in an int64. For sheets nothing changes in practice, because their limits are far below either cap.

In PointOf, the describe reading checks against INT32_MIN and INT32_MAX. Its fault says the coordinate "está fuera de rango: de -2147483648 a 2147483647", which matches the range the command-line options give. The sheet branch keeps its old message and bounds. I still need to confirm that the sign is applied before this comparison, so that -2147483648 is accepted and -2147483649 is not.

ExerciseOf needs a small grammar for what comes after C. A P means a point and a plane, and it ends the figure. A D must be followed by E, with F optional. I'll let the describe reading accept up to six points. When P is taken at the fourth position, I'll record it in the letters array, which stops being const. Then a fifth point is refused, and later messages name P correctly. The messages for what should come next mirror kAfterPoints in a second table: after C, "«P(», «D(» o el final de la línea"; after D, "«E(»"; after E, "«F(» o el final de la línea"; after P or F, the end of the line. A line that ends right after D is caught after the loop and asks for "«E(»". The fourth to sixth points go into e.more. I still need to check that figures::KindWithPoints knows kinds for four, five and six points, and that GeneratedExercise has room in more for three points.

In ParseExerciseList, the exercise limit applies only to the sheet reading. The benchmark of a 10,000-line list is exactly the case that the limit of 200 would refuse. The option text and the describe run in the command-line code change alongside this.

Tests should pin several things down. The sheet reading still refuses a fourth point, an out-of-bounds coordinate and the 201st exercise, with the same messages. The describe reading accepts 2147483647 and -2147483648 and refuses 2147483648 and an eleven-digit number. It accepts A B C P, A B C D E and A B C D E F. It refuses A B C D, anything after P, and a seventh point, each with the expected message. Finally, a list well over 200 lines describes in full.